When two stores, or a store and the laboratory, change the same synchronised row, the server's upsert for a table's upload writes the whole row as the client sent it. The last upload wins every column, even the columns its sender never touched, and whatever it overwrites is lost without anyone knowing. The server should instead merge an upload that carries its base into the row, column by column. It should keep every value that loses so the officer can be told, and it must not record the same loss twice when an upload is resent after a lost reply.

Today the server's def of each synchronised table's _UPDATE dataset is an upsert keyed on ID that stamps UPDATE_ID. Its writable columns are every stored column but the key, so an upload overwrites the server's row completely. The client is about to send only the columns that differ from a remembered base, together with that base's UPDATE_ID (docs/wire.md). The server therefore needs a separate write path for these uploads instead of the generic upsert.

I plan to add a mergesColumns flag to Def, set only on the synchronised _UPDATE defs, and a mergeRow member that writes into the row named by the key. With a base, it writes only what changed since that base. Without one, it writes every column that differs, except the laboratory's columns; the rules for which columns those are probably belong in SyncMergeRules. Each losing value becomes a Conflict that recordConflict stores in SYNC_CONFLICT. The conflict says who lost (UPLOAD, SERVER or NONE) and, when the upload met a deletion or a change rather than losing a value, what kind of meeting it was. It can also name another store to tell. A lastWriter helper reads SYNC_ROW_STORE to find that store. The uploading store arrives as a new "store" param that reads ignore. SYNC_CONFLICT also needs a read-only def so clients can fetch their meetings, and the server schema must create the new tables.

The edge cases are a row deleted on the server, a resend after a lost reply (recordConflict checks the table, row, column, base, store and LOST_BY first, comparing the base with IS NOT DISTINCT FROM), a null base, and binary or datetime values that must be kept as text. Tests should cover disjoint columns merging cleanly, a same-column clash recording exactly one conflict, and a resend recording nothing new.